The preset table tests are heavier than they need to be. One test spells out every preset string for video and for each audio type and repeats the per-type lookup. That makes any harmless edit to a preset table break the suite. Across the test suite, overlapping tests should be trimmed so each behaviour is checked once, with no loss of real coverage.

The test HoldThePresetsOfEachType compares VideoPresetList, AacPresetList, M4aPresetList and Mp3PresetList against literal five-entry lists. It then checks that PresetListOfOutputType returns the matching list for types 0 to 3. This mostly pins exact table data, not behaviour. The neighbouring test EverySixFieldsIndexTheirLists already exercises the preset entries and checks that PresetListOfOutputType(-1) is empty, so the per-type lookup is probably covered there or elsewhere. Before I drop the test, I still need to confirm that some remaining test ties each output type to its own list, so a mix-up between video and audio presets would still fail.

I am removing the whole test rather than shortening its literals, because a shorter copy of the tables would still break whenever the data changes. No product code changes. The same cleanup is running through the other test files, where overlapping cases are being folded into table-driven tests. The OutputTypeColumns checks that follow stay as they are.